When no Triple Table 3 low board is set, the new-event confirmation text says "Triple Table 3 uses Boards  as Triple Table 1". It has a doubled space and reads badly. It should say "uses the same Boards as Triple Table 1" so organisers get a clear summary before confirming the movement.

In movementConfirmation, the else branch always starts with the prefix "- Triple Table 3 uses Boards " and then adds a ternary on f.t3LowBoard. When the value is non-zero it appends the number and " onwards", which reads fine. When it is zero it appends " as Triple Table 1", which starts with its own space, so the result has a double space and the odd phrasing "uses Boards  as". Trimming the leading space would fix the gap but still reads awkwardly. I'll move the ternary outside so each branch builds its whole line. The zero case becomes a fixed string, "- Triple Table 3 uses the same Boards as Triple Table 1".

The non-zero case must produce exactly the same text as before. I'm also moving the std::string wrapper so both ternary arms are std::string; otherwise the arms would be a std::string and a bare literal. The existing UkOneSectionSevenRounds expectation encodes the double-space wording and needs updating to the new line. A test with a non-zero t3LowBoard would probably also be worth having to pin the "onwards" form.